Ratewick's support-mail flow still reaches for the app's navigation object. So does the in-app web viewer and the services driver. Because of this, core code depends on the full app, and every test of these paths has to launch the real application first, with demo settings and process resets. That makes the tests slow and tangled with unrelated app state. The support mail, the "email account required" notice and the dismissal after sending should work against the narrower app-services interface. Tests could then install a fake app and check these flows in isolation. What the user sees must not change.

Today `emailSupportPage` calls `LXAppNavigation::current()`. If mail can't be sent, it shows the error notice on `app->mainScreen()`. Otherwise it takes `app->mainNavigationController()`, presents the composer on its top view controller, and logs if there is none. `mailComposeControllerDidFinishWithResult` finds that same navigation controller again and dismisses from its top. The trouble is the dependency: `LXAppNavigation` is the app's own object. Any test that reaches these paths has to run the app, which is why the tests currently bring in the app delegate, the application main and the process reset.

I'm switching to `LXAppServices::shared()` and its `navigationController()`, which is the seam the other core callers are moving to. That seam has no separate "main screen" to ask for. I don't want to widen it just for this one notice. The main screen is the map screen, and it sits at the root of the main navigation stack, so I present the notice on `navigation->viewControllers().front()`. To make that work I fetch the navigation controller once, before the `canSendMail` check, and the composer path reuses it. This also drops the second lookup further down.

There are a few edge cases. The services may not be installed at all, so `shared()` can return null, and I keep the null-propagating form. The stack may be empty, so the notice is shown only if the navigation controller exists and its view-controller list is not empty. Otherwise we quietly return, as before when there was no screen. The missing-presenter path still logs "no screen to show the support mail on". The rewrapped `setSubject` call changes nothing in behaviour. I'll make the same swap in the services driver's `open-webviewer` and in `LXWebViewController`. The directions hand-off in the web viewer probably needs the map screen itself rather than navigation, so that one goes through its own shared accessor and not through app services.

The tests then move from the full-app base to a core test base with a fake app services, and a fake map screen for the web viewer. For Ratewick they should pin three things. Without a mail account, the alert lands on the root view controller. With mail available, the composer is presented over the top of the fake navigation stack. Finishing the compose dismisses it. A case with no services installed should pass through without presenting anything or crashing. A recording delegate can also confirm the rating-prompt callbacks still fire without the app running.